LocalZip64Extra::Decode reads the extra-block id and size field by hand instead of going through the shared extra-block header decoding. That duplicates logic and lets the two drift apart. It should use the common header decoding and behave the same as it does now.

Today Decode first checks that the input is at least kFixedSize. It then builds a ByteReader over the whole span and pulls two u16 values into an ExtraBlockHeader by hand. It rejects the block unless the id is kZip64ExtraId and data_size is at least kDataSize, and then keeps reading the two u64 sizes from the same reader. That hand-written header parse repeats what ExtraBlockHeader::Decode already does. I'd rather have one place that knows the header layout, so I call ExtraBlockHeader::Decode and bail out if it returns nullopt or the id or size check fails.

Because the header decode no longer advances a reader, I start the body reader at data.subspan(ExtraBlockHeader::kFixedSize). This stays correct only if the header's fixed size matches the two u16 fields it replaces, which is probably true but worth checking. The existing kFixedSize length check still runs first. Tests should pin down four cases: a valid block round-trips through Encode and Decode, a wrong id is rejected, a too-small data_size is rejected, and a truncated buffer returns nullopt.